Several test files each define their own fake screen that reports a fixed backing scale. The copies differ only in refresh rate and pixel rect, and they drift apart. Tests that need a screen with a chosen scale should draw on one shared fake.

This test file declares a local TScaledScreen inside its anonymous namespace. It overrides each TScreen method: RefreshRate returns 0, PixelRect is 2560×1440, there are no displays, the pointer sits at the origin, and BackingScale returns the scale passed to the constructor. A thumbnail test helper carries a near-identical TDpiScreen. That one returns 60 for the refresh rate and a 1920×1080 rect, and TScopedDpi builds it from dpi / 96. I plan to move the fake into a shared header under the tests' core screen area and include it in both places. TScopedDpi then constructs TScaledScreen directly.

The main risk is the merged fake's fixed values. These tests probably read only BackingScale, so the refresh rate and rect should not matter, but I still need to check each user. The local class has to go from the anonymous namespace, or it will clash with the included one. Existing scale-dependent assertions should keep passing unchanged.